The enum that says how the lines view labels its beams, by beam number or by position, is called `Dimensioning`. Its field is also named `dimensioning`, so a type and a value share one word, which reads ambiguously. The type needs a clearer name that marks it as a mode, with behaviour and the stored values unchanged.

Today `enum class Dimensioning { BeamNumber = 0, Position = 1 }` sits in the namespace `lcdiag`. `LiveViewData` holds it as a member named `dimensioning`, and `BeamLabel` takes a parameter of the same name. A line like `data.dimensioning = Dimensioning::Position` mixes the type and the field in a way that is easy to misread. I am renaming the type to `DimensioningMode` and keeping the enumerators and their values 0 and 1, because the preference "Dimensions" probably maps onto those numbers. The field and parameter names stay as they are, since they describe the value well. A plain rename needs no new code and no alias.

The other places that use the type have to change with it: the forward declaration `enum class Dimensioning;` in the lines header, the `BeamLabel` signature and its body, the `GridKey` member that caches grids per mode, the grid redraw benchmark, the layout test, and this picture test. I still need a project-wide search for any other use, such as preference loading. The tests should still pin down the same things: labels by number versus position, and that switching modes redraws the label area while the part above the first cell's bottom stays identical.